When a host sends a program change and a parameter value at the same frame, with the program point after the value, the program overwrites that value. This happens when a host sets every parameter at once to restore or fuzz. The value the host sends, and displays, should win over the program's value instead.

KestrelSortPoints is an insertion sort that orders points only by Offset and keeps points at one offset in arrival order, so a parameter's later point wins. A program point arriving after a value at the same offset therefore runs last and resets that parameter to the preset's value. The host still shows the value it sent, so what it shows and what the plugin plays disagree. I'll change the sort's ordering so that a point with Index equal to KestrelProgramIndex goes ahead of non-program points at the same offset. Points at different offsets still sort by Offset, and two program points, or two value points, at one offset keep their arrival order. I could ignore values sent alongside a program, but that would throw away exactly what the host shows.

The test goes at the end of CheckPresets. It builds a single point at frame 0 setting parameter 9 to 0.375, and lets ChoosePreset for preset 0 append the program points. If the format adds none, the test returns early. The expected list is every value of KestrelPresets[0] with parameter 9 replaced by 0.375. The test processes noise through the format with the combined points, runs the reference through RunPieces with the expected points, and requires identical output. It also checks that Value(9) reads 0.375.